The Events views are slow on large databases. Looking up a record's notification outcomes, whether by hovering or by paging through records, scans the whole notify queue table, which gets noticeably sluggish after a year of busy alarms. These look-ups should stay fast as the queue grows.

The tblNotifyQueue table is created from NotifyQueueTableSql with no index. The Events views look up a record's outcomes by its RecordTable and RecordID, so every hover and every page of records probably forces a full table scan. On a queue holding a year of busy alarms, each look-up reads every row. The fix is a composite index on (RecordTable, RecordID), since that is the pair the look-ups filter on. Changing the table's own definition would not help existing databases, because addMissingTable only creates the table when it is missing.

So I am adding a separate NotifyQueueIndexSql statement with CREATE INDEX IF NOT EXISTS and declaring it in the header. In upgradeColumns I run it right after addMissingTable for tblNotifyQueue. That covers both new and old databases, and the IF NOT EXISTS clause keeps repeated upgrades harmless. I do not check the exec result, so a failure leaves the program working, only slower. A test should check that after the upgrade the index exists on a database that lacked it, and that running the upgrade again does not fail.